Facts about each kind of control are repeated across the runtime, each copy with its own hand-kept list of exceptions. Whether a kind has a window, can be seen, or takes pointer input lives in scattered checks such as Control::isWindowed, the Timer tests in the visibility code, and a local helper in hit-testing. When a kind is added or changed, these copies drift apart. There should be one place that describes each kind, and stacking, visibility and hit-testing should all read from it.

In this file, stackingRank sorts first by control.isWindowed(), then by the control's position in form.controls(). inSight and shownArea treat Kind::Timer as the only kind that is never seen. controlAt skips any control for which a local takesPointer says no, and that helper excludes Timer, Shape and Line. isWindowed in the control header keeps its own negative list: Label, Shape, Line and Timer. So the same knowledge is written in three styles. Now that Kind moves out to its own kinds header, I want every call here to ask traitsOf(kind) for windowed, seen and takesPointer, and then delete takesPointer and isWindowed. Any other caller of isWindowed still needs a look.

I prefer one traits table to a set of virtual methods on Control. Control only carries a kind tag, so a lookup keyed by Kind fits, and it also works in constant contexts like the new static kind on each Look struct. The main risk is getting a table entry wrong. The entries have to reproduce today's behaviour exactly. Only Timer is unseen. Label is seen, takes the pointer and is not windowed. Shape and Line are seen but neither take the pointer nor are windowed. Tests should pin this down: a Label stacks below windowed controls no matter the list order, controlAt passes over Shapes and Lines, and a Timer has no shownArea.